The deskbox tests that hand several files to one pushbox or pullbox run still skip themselves whenever the built tool looks like it only takes one file per run. Pushbox and pullbox are now expected to accept several files in one run. These tests should always run and fail loudly on a regression, not pass quietly by skipping.

Right now the shared test header has a helper, `takes_many_files`, that probes the built pushbox or pullbox. It runs the tool in a temp directory with a loopback config pointing at port 9, passing two missing files for pushbox or two stored names for pullbox. It then checks whether the output contains the single-file refusal text, either "Incorrect number of arguments" or "USE: pullbox -h". `WriteHandsTheChosenFilesToOnePushboxRun` and `ReadHandsTheChosenFilesToOnePullboxRun` call it and `GTEST_SKIP` when it returns false. That guard was a stopgap until the tools took many files. Keeping it now hides regressions, because a pushbox that went back to refusing several files would turn those tests into skips instead of failures. The probe also costs an extra process launch per test, with a timeout of up to 60000 ms.

I will delete the helper and the two skip lines instead of keeping the probe as a diagnostic. A failed probe would still just skip, and the tests themselves already show the refusal when it happens. I still need to grep for any other callers of `takes_many_files` before removing it. The comments above the two tests that say they need a multi-file pushbox or pullbox can stay as plain descriptions. Afterwards both tests should run unconditionally and check that the chosen files reach a single tool invocation.